Building the cheque list on SQLite makes several passes over the payables table and is slower than it needs to be on large companies. I want it faster there, but the result must not change on either backend. Each cheque line takes its date and due date from its invoice's first row in key order: reference in byte order, then date, then type, whatever order the rows were written in. That due date alone decides whether every row of the invoice earns the supplier's discount. This rule is easy to break quietly, so it needs a test that holds it on both backends.

Today one query serves both backends. It puts FIRST_VALUE over a window partitioned by supplier and invoice, ordered by cap_ref, cap_date and cap_type, so every row carries the first row's date and due date (d0, due0). It then groups by supplier, invoice, d0 and due0. The discount sum counts a row's discount only when due0 lies between the printing date and the due-before date, and it is taken only when the discount account exists and the sum is positive. Lines netting to zero are dropped and DENSE_RANK numbers the suppliers. This is correct, but on SQLite it probably means materialising and sorting the window before grouping, which is the cost I want to remove.

For SQLite I plan to group once by supplier and invoice with a single MIN() over a text built from the key. SQLite then takes the bare columns cap_date and cap_du_date from the row that holds the minimum. The discount decision can test the bare cap_du_date directly, because that value is the first row's due date. PostgreSQL has no such bare-column rule, so it keeps the window query. I'd rather not keep a window function on both backends, since that is exactly the pass I'm trying to drop.

The hard part is making one text sort the way the tuple sorts. A raw reference followed by a space separator breaks in two ways. First, any byte below space, such as a tab, makes "A\t" sort before "A". Second, the shorter reference only comes first because space happens to sort low. Writing the reference in hexadecimal leaves only digits and A–F, all above space, so the shorter reference always comes first. I still need to check that cap_date is stored as text that sorts chronologically, and that cap_type concatenates into text that orders like the numeric or text value it is. If cap_date can be NULL, the whole key becomes NULL and MIN skips that row, so that needs a look too.

The test has to pin down the ordering rule itself. For the same reference, the earlier date wins even when written second. A shorter reference beats a longer one. A plain reference beats one that adds a control character. The type breaks a tie when reference and date match. Two invoices sharing a reference each keep their own dates and come out in invoice order. With a 2 % supplier and a 1–31 March window, the discount should follow the winning row's due date. So a first row due in February gives 0 on 600, while one due 15 March gives 12 on 600, or 8 on 400 when a negative row shares the invoice.

The test is parameterised over backends, so the same cases hold PostgreSQL's window query and SQLite's grouped one to the same result. Every cheque should also still balance.